When a user clicks something that needs the probe while a download, a probe search or a live tick holds the link, the click is refused with a "Probe link busy" message. The click should instead wait until the link is free and then run, in order, so user actions are never lost.

Today a handler such as SpectraPage::ShowCurrentSpectrum checks state_.LinkBusy, link_.InUse() and MustRefuse(), and calls Refuse("S") if any of them is true. Because the exchange waits in an event loop, the button stays live, so a user can easily press it mid-download and lose the request. I want ProbeLink to run such actions itself through RunUserAction. The action runs at once if the link is free. Otherwise it goes into a deque and LinkBusy is set so that a live tick stops before its next command. The Hold destructor then calls LetGo, which schedules the waiting actions from the event loop rather than running them inside the destructor.

The queued call needs a QObject context so that it dies with the link. That is why ProbeLink gets a unique_ptr<QObject>, and because the header only forward-declares QObject, the .cpp needs the include, the make_unique in the constructor and a defaulted destructor defined there. Other points need care. Actions must run one at a time and in order, and nested calls are tracked with actionDepth_. resumeCycle_ lets the owner of the live cycle restart its timer once LinkBusy clears. Actions that have not started are dropped at shutdown. ReadCurrentSpectrum should restore the earlier LinkBusy value rather than clear it. The test should pin down that a press made inside a running action waits and then goes out, so the status never reads "Probe link busy: S not sent." and SpectrumNumber changes.